The simulated fan's tach readings do not behave like those of a real counting tester. With inertia, each report carries the speed at the instant of the report, rounded to a count. A real tester counts pulses over the gate since the previous report. Its reading is the mean speed over that gate, and the fraction of a count left over carries into the next reading, so a fan at 1005 rpm reads 990 and 1020 in turn. A real fan also starts turning at a new duty the moment the command arrives, not at the next report. Some fans with their own speed controller overshoot and swing back, and that cannot be modelled at all. Without these, the analysis never sees realistic data. Fans configured without inertia or a counter must read exactly as before, because the kept captures and end-to-end tables depend on those counts.

Today `tachCount` does everything at the moment of a report. It applies the stop/start hysteresis and computes the target from `steadyRpm`. With inertia it moves `rpm_` toward the target by the first-order factor over the time since the last report, then returns `lround(rpm_ / 30)` plus noise. The 3-pin chopped-tach case returns early, before any of that runs, so the inertia state is not advanced while the fan is in it. The reading is always a sample of the speed at the report. A duty change only takes effect when the next report asks for it.

A real tester counts pulses, two per revolution, over the time between reports. I need state that accumulates pulses continuously. `advance` moves the speed from `lastSeconds_` to a given time and integrates the pulses on the way. Each report divides the gate's pulses by the gate length and adds the result to a carry. It emits the whole part and keeps the fraction. Starting the carry at 0.5 makes the first reading round. On the first report the fan is placed at rest if it is a stopping fan, otherwise at its speed, as if it had run at it for one gate. A new `drive` entry point lets a duty command start the new target at its own time. The report path drives first if the duty differs. For the first-order case the integral has a closed form, so I use it exactly rather than stepping.

For overshoot I add a damped second-order model. The damping ratio comes from the overshoot percentage through the usual log formula. I set the natural frequency to 1/(zeta·tau), so the envelope decays with the same `inertiaSeconds` time constant users already set. A closed-form integral of the pulses is possible but messy, especially since the speed can swing below zero and pulses cannot be negative. So I take small steps of the exact solution, at most tau/50 each, clip each end at zero, and add trapezoids. I also need the rate of change as state, `rpmPerSecond_`.

The old path stays for fans with no counter and no inertia. The hysteresis moves into `setTarget` so both paths share it. `countsPulses()` decides which path runs, and inertia turns the counter on by itself. In the counted path the 3-pin erratic check comes after integration and uses the driven duty, so speed and carry keep evolving underneath the garbage readings. A gate of zero length adds nothing. A non-positive or NaN span in `advance` does nothing. `drive` before the first report is ignored, because there is no clock yet.

The simulated tester has to call `fan_.drive` when a duty command arrives, using the elapsed time. In `sendReport` a counting fan must run at `pendingDuty_` rather than at the lagged `shownDuty_`, because the shown duty lags only in the report. The header needs the new spec fields and state. Code that judges whether readings have settled probably needs a look, since a steady fan now alternates between two adjacent counts.

Tests should pin several things. The default 4-pin, 3-pin and stopping fans must give their old counts for a fixed duty sequence and seed. A 1005 rpm counter must alternate 33 and 34 and sum to exactly 3350 over 100 reports at intervals of 1, 0.5 and 0.05 seconds. With inertia, each reading must match the analytic mean over its gate, and the counts must add up to the pulses. An overshoot test probably belongs alongside these.